Frames from the unit carry no checksum. When noise on the line happens to look like an event or card event, it is passed on to the server and recorded as a real identification, even though its date or time could never appear on a clock (hour 24, minute 60, day 0, 30 February, month 13 and so on). Such frames should be dropped instead of sent. The drop should be logged with the frame's bytes, and the operator should get a warning. Genuine dates, such as 29 February in a leap year, must still go through.

Today dispatch() handles FromUnit::Event and FromUnit::CardEvent the same way for every frame. It builds the request with eventUrl or cardEventUrl, writes stavdatum into the fields and moves on to the request. Nothing checks what the frame holds. Because there is no checksum, the decoded wall time is the only field where noise reliably shows: a random byte is likely to fall outside hour, minute, second or calendar bounds. So I want a check on event::time(f) and cardEvent::time(f) before the URL is built. When the check fails, the case breaks early, so no request kind is set and no field is touched.

For the date I use std::chrono::year_month_day and its ok(). That covers month 0 or 13, day 0, 30 February and leap years without a hand-written month table. Hour, minute and second are checked against 24, 60 and 60. A leap second (61, or even 60) is rejected; I accept that for a unit clock. The time check stays a free function in the anonymous namespace. The member possibleEvent wraps it, because logging needs m_state.frame.bytes through hexDump and the operator warning goes through note with Tone::warning. That member is declared in the header as private. I should probably confirm that WallTime's field types convert to year, month and day without narrowing surprises.

The dispatch table test should pin the following. Hour 24, minute 60, second 61, day 0, 30 February and month 13 on events each end with RequestKind::None and an empty URL. A card event with month 0 is dropped the same way. 29 February 2024 still produces the full Event request URL.